When the spectrum editor refuses a Refresh, a Save or a Close/Yes because the levels are out of order, the user only sees the message. The grid stays wherever it was scrolled, and the offending level may be off screen, so finding and fixing it is tedious. The window should bring the level that broke the order into view as the grid's first row, within the scroll range, and put the focus on its range box. The user can then correct it right away.

Today SpectrumRefresh, SpectrumCloseQuestion and SpectrumSaveChecks each call CheckLevelOrder with a local `bad` that receives the offending level, and then throw it away. Refresh returns Refused, Close returns StayOpen, and Save returns false. The panel only learns that something failed, not which level failed, so it cannot scroll to it. The information already exists inside these functions and just never leaves them.

I'll add an optional `int32_t* badLevel` out-parameter, defaulted to nullptr, to all three functions. Existing callers then compile unchanged, and nothing is written when they pass no pointer. A richer result type would mean touching every switch over RefreshResult and CloseAnswer, and that seems too heavy for one extra number. I only write to the pointer on the order-check branch, because that is where `bad` is meaningful. The header comment documents the pointer as receiving 0 when another check refused. So in the panel I'll initialise the caller's variable to 0 and scroll only when it comes back non-zero. Note that SpectrumCloseQuestion runs the order check only when PointCount < 1, and Refresh runs it only when EditChoice == 1. Elsewhere the level stays at the caller's 0.

I also need a pure helper, GridScrollFor, which maps a level to the scroll value that makes it the first row. Its result is clamped between 1 and max(1, LevelCount − 4). For a level near the end the grid therefore stops at the last page, and the panel has to work out the actual row from the top it shows. It can clamp that row to 0 through 4 and focus the range edit there.

Tests should check that each function reports the bad level on an order failure, and leaves the pointer untouched on the other refusals. For GridScrollFor they should cover a level below 1, a mid level, a level past LevelCount − 4, and a batch with fewer than 5 levels.